During play, asking for a hint needs a mouse click on the hint button. Undo has a key (U), but redo has none. Keyboard and pad players should be able to call up the hint with H and redo with R. The menu's new keyboard focus must not take the arrow keys away from the game, because the arrows steer play on this screen.

Right now TPlayingGame::Logic shows the hint only when NewMenu->Clicked(kHintButton) is true. The only key it handles besides Escape and M is the undo key, U, which calls UndoLastMove. TMenu is gaining keyboard focus. Its Manage step moves the focus with Tab and, by default, also with the arrows, and Enter presses the focused button. On this screen the arrows drive play. If the menu keeps its default focus mode, an arrow press would also move the focus between the menu and hint buttons and light one up, and a later Enter could press it. So I set NewMenu->KeyFocus to kFocusOff right after the two buttons are added. Tab-only focus would be a half-measure: nothing here needs tabbing, and H reaches the hint directly. The character select and player manager screens use kFocusTabOnly for the same clash, because their OK buttons still need a keyboard route.

For the hint I OR GameKeyHit(kHintKey) into the existing condition, so H takes the same path and Hint->Show(0) stays the only entry point. Redo sits beside undo and calls RedoMove, which probably already exists as the inverse of UndoLastMove; I still need to confirm that it exists. A test should check that H opens the hint without any click, that arrows leave NewMenu->Focus at -1, and that R after U restores the move.